Each HTTP transfer today runs on its own multi handle, borrowed from a small process-wide pool and pumped step by step from the calling thread. Concurrent requests to one host therefore cannot share a connection. HTTPS is pinned to HTTP/1.1, so there is no multiplexing, and a polling loop sits on every waiting thread. The stall check also rests on libcurl's averaged low-speed window, which can let a dead transfer linger for extra seconds. What is wanted is for every transfer to run together, so https requests to one server can share a multiplexed HTTP/2 connection. A stall should be measured from the last byte that moved.

Right now the shared-state file keeps a pool of idle multi handles, each tagged with the origin it last served. OriginOf builds that tag as "scheme://host:port". A PooledMulti takes the most recent handle that matches the origin, or failing that the most recent one of any origin. On release it pushes the handle back and cleans up the oldest one past kMaxIdleMultis, outside the pool lock. CurlTransfer adds its easy handle to that borrowed multi and runs curl_multi_perform itself, polling at kPollMilliseconds.

The pool only reuses a connection one request at a time. Two threads fetching from one origin hold two different multis, so they open two connections. A multi is also the unit libcurl multiplexes HTTP/2 streams over, so they can never share one stream-bearing connection. Pinning CURL_HTTP_VERSION_1_1 follows from that design. Tuning the pool cannot fix this. Origin matching, more idle handles or a larger MAXCONNECTS still leave one multi per transfer.

So I'm replacing the pool with a single process-wide transfer loop on its own thread, with one multi driving every easy handle. I'm declaring it in web/curl_loop.h. InitCurlShare starts it alongside the share handle. CurlTransfer hands itself over with internal::AddToLoop and takes itself back with internal::RemoveFromLoop in its destructor. RemoveFromLoop has to guarantee that the loop makes no further callbacks into the object before it returns. Otherwise the destructor races the loop thread. With one multi, https can ask for CURL_HTTP_VERSION_2TLS with CURLOPT_PIPEWAIT, so new requests wait to join a multiplexing connection instead of opening their own. Plain http stays on HTTP/1.1. OriginOf, PooledMulti, NewMulti, the pool fields and their includes all go, and the OriginOf test goes with them.

The loop now owns the clock, so the stall timeout moves there too. Once connected, a transfer fails when no byte has moved for stallTimeout, counted from the last byte and checked every kStallCheckMilliseconds. That drops LOW_SPEED_LIMIT/TIME and WholeSeconds, along with their five-second averaging slack. Some edge cases need care. A failed Start must still Finish so that waits return at once. added_ is set before AddToLoop because the loop may touch the transfer immediately, and it is cleared again on failure. The transfer captures a cancel flag at Start, probably so the loop can abort it, and that needs a look. The destructor calls RemoveFromLoop unconditionally, so removal must be harmless for a transfer that was never added. Waiting threads now need a condition variable rather than their own perform loop.

Tests should pin down several behaviours. Concurrent https requests to one server share a connection over HTTP/2. Sequential http requests still reuse one connection, and the existing connection-pool tests that expect connection 1 should keep holding. A transfer that goes silent fails close to stallTimeout after its last byte, while a slow but moving one is never cut. Destroying a transfer mid-flight must not crash the loop.